The points drawn for each wave in the bank picture are worked out deep inside the SVG writer. Nothing else can get at them, and they can only come from a wave's own vector of 16-bit values. I want that outline computation available on its own: given any buffer of sample values and its length, it should return the plotted points. The bank picture should then be drawn from outlines supplied by the caller. This lets the outline be reused, checked in tests without parsing SVG text, and fed from data that is not held as shorts, while the picture itself stays unchanged.

Right now `bank_svg` takes only the `Bank`. For each wave it calls `put_wave_points` with `wave.values`, which is a `std::vector<short>`. That helper does two jobs together. It decides where the points fall, and it writes each one as tenths into the output string through `put_point`. If there are at most two values per plot column, every value gets its own point, spaced across `plot_w`. If there are more, each column is cut down to its lowest and highest value at the column's centre, in the order they occur. In both cases the first value is repeated at the right edge so the loop's join is visible. Because the geometry and the text are tangled, the only way to see the points is to read them back out of the SVG.

I am splitting them apart. A public `sketch_wave` will take `const int*` and a length. It returns a `WaveSketch` that holds the points as `std::pair<long, long>` in tenths. `put_point` shrinks to formatting a single pair. `bank_svg` gets a second parameter, a vector of sketches, and writes each wave's polyline from the matching entry. I prefer returning plain coordinates over exposing the string-writing helper, because coordinates can be used without caring about SVG. I chose a raw pointer and a length over a templated container so that callers holding ints in any kind of buffer can pass them directly. Going from short to int does not change the comparisons or what `y_of` receives, since `y_of` already takes an `int`.

The arithmetic has to carry over exactly. That means the same `rounded` calls for the x positions, the same `from`/`to` column bounds, and the same choice of `lo` and `hi` with ties going to the earliest index. The lower index is emitted first, and the second point is skipped when both are the same index. The closing point moves into the sketch as `plot_x * 10 + w10`. It needs a cast to `long` because `w10` is `long long` and the pair holds `long`. The lambda that adds a point only appends `(x, y_of(value))`, so the y values match what was written before. `sketch_wave` has to live outside the anonymous namespace because it is now public. It still depends on `y_of` and `rounded`, which stay inside, so it must come after that namespace closes.

The new `bank_svg` indexes `sketches` by the wave's position `k`. The caller therefore has to supply one sketch per wave, in bank order. I need to look at the callers to make sure they build the sketches from each wave's values, widened to int, before calling. The header also needs the `WaveSketch` type, the `sketch_wave` declaration and the new `bank_svg` signature. Every existing call site has to change with it. I should also check whether anything other than the old path passes an empty value list, because the closing point reads `v[0]` just as before.

Another option would keep the old one-argument `bank_svg` as a convenience that sketches internally. I am leaving that out for now so there is a single way to draw. If callers turn out to all repeat the same loop, it can be added later.

Tests should pin down a few things. A short wave should give n + 1 points, with x values spaced by the rounded fraction of `plot_w` and the last point back at the first value's height on the right edge. A wave longer than two values per column should give at most two points per column at the column centre, ordered by their position in the input. A column where one index is both the low and the high should give a single point. Most importantly, `bank_svg` fed with sketches of each wave's values should produce exactly the same text as the drawing produced before.